Every build of a list picker row walks the whole list of remembered rows. It compacts the list, checks whether each entry's cell has expired, and compares names. A form with many list picker cells pays this on every build. The row lookup should get cheaper, and what it decides must not change. A row finds only its own entry, even when names differ only in the middle, are short, or are empty. A new cell that happens to sit where a destroyed cell was must not take over that row's waiting open picker.

Today willBuild makes one pass over built_. It drops entries whose cell and picker have both expired and moves the rest down. It finds the row's own entry through sameName and the entry of the row the cell showed before. That second match is shownIn equal to cell.get(), trusted only while the cell has not expired. So every build touches each whole Built: the name string, both weak_ptrs, and the control blocks through expired(). sameName only checks length and last character before the full compare. That helps little for names like "17Code" and "18Code", which end alike.

I will keep the parts the search compares in a separate vector, probes_, at the same index as built_. Each probe holds a 64-bit digest of the name, built from the first and last eight bytes and the length, plus the cell's address. The full name compare runs only when the digests match. Equal names always give equal digests, but "WorkOrderAFormRow1" and "WorkOrderBFormRow1" share head, tail and length, so they collide. The string compare must stay.

For the cell, I will confirm a matching address with owner_before in both directions, not expired(). The weak_ptr must come from the very shared_ptr asked about. A new object placed at a freed address has a different control block, so it is not mistaken for the old cell. The expiry check is no longer needed to make the address meaningful. Pruning dead entries moves out of the search and happens only when an entry is added. An erase helper keeps built_ and probes_ in step.

The tests should pin both sides. Pairs that collide in the digest, short names, the empty name, and names alike at the end must each keep their own open picker. When a row's cell is built for the other name, the picker must not follow the cell but stay with its row. A cell built by placement new into the storage of a reset cell must get no picker under another row. The old row's picker must still wait and reach the next cell built for that row.